When creating the change journal fails, the exception message carries only the bare error code (for example "error = 5"), which tells a user nothing. The message should also explain what the code means. For access denied, it should say that following a whole file system's changes needs administrator rights.

In createJournal, a failed deviceIoControl with FSCTL_CREATE_USN_JOURNAL throws a FileSearchException whose text is just "error = N", with N taken from platform::lastError(). Source and line 64 are passed along. A user who sees "error = 5" has no idea it means access denied or that the fix is running with elevated rights. I want the message to keep the numeric code and add readable text in parentheses from platform::errorMessage. I read lastError() once into a local DWORD and use that value for both the code and the message, so the two cannot disagree. That requires turning the single-statement if into a braced block.

The expected test string for the "creation fails" case with ERROR_ACCESS_DENIED has to change. It becomes "error = 5 (access denied: following the changes of a whole file system needs administrator rights (CAP_SYS_ADMIN))". That pins both the format and errorMessage's wording for that code. Line 64 stays as it is. The wording itself has to live in errorMessage; I still need to check how it maps other codes.